The broker program has a report command, but kt40518-cli does not offer it. Users have to call the broker program directly for reports. `kt40518-cli report` should hand off to the broker program exactly as test-broker, monitor, diff, check and variants already do, and it should appear in the usage text.

Each broker-program command here is a Command built from a name, a usage string and a lambda. The lambda calls Run_In_Broker_Program, which replaces this process. That means output, exit code and signals come from the broker program itself. Adding report follows the same pattern: a Report_Command wrapping Report_Name and Report_Usage. Those two still need declaring wherever the other names live, probably the shared header. The command also goes into the Commands array after Variants_Command, so the usage listing includes it. The file's leading comment should list report too.

I am also moving application construction out of main and into a Make_Application function in this file. main then holds a unique_ptr to a QCoreApplication instead of a stack object. This probably lets the broker-facing part of the tool decide what application object it needs; for now it is a plain QCoreApplication. Because the object lives in main until exit, the static QCoreApplication setters still apply. A test should check three things: `report` passes its arguments to the broker program unchanged, its exit code comes through as-is, and the help output lists report last.